A column title in the grids' headers should show whole wherever a plain Qt header would show all of its ink, and be cut with the mark only where a plain header would cut a character. Today this is only checked at a pixel ratio of 1, with the section starting on a whole pixel. Under 125%, 150% or 200% display scaling, a section can start on a fraction of a device pixel, so titles may be judged wrongly. Titles with blanks around them, or very long ones such as a 3,000-character sheet note, are not covered either. I want this held at every common scale.

The test today, titleWholeWhereItsInkFits, builds a list with the title column and one more, shows it at whatever screen the platform gives, and narrows the title column one pixel at a time from a little wider than the title. At each width it asks PlainHeaderCutsTitle whether a plain header would cut the title, counts cuts until three, and checks the result with TitleWholeOrMarked. Both helpers work out the answer by their own reckoning rather than by looking at pixels. Everything runs at ratio 1, and the section always starts at a whole pixel. So nothing checks how the title's ink lands on device pixels at fractional scales. That is where a clip edge and a glyph edge can fall in the same device pixel, and where the production code now reasons through the painter's mapping rather than a paint device.

The offscreen platform reads its screens once, when the application object is made. So I give it screens at 1, 1.25, 1.5 and 2 from a static initialiser through OffscreenScreensAtPixelRatios. Each test row then moves the window onto the matching screen and checks that the grid's devicePixelRatio equals the scale. On another platform there may be no such screen, and then the row is skipped rather than failed. Under offscreen a missing screen is a real failure.

To start the section on every fraction of a device pixel, I put a one-character lead column before the title column. I set its width to width % whole, where whole is the fewest logical pixels that make a whole number of device pixels at that scale. The header's minimum section size has to drop to 0 for this, and the lead column must be visually first. As the title column narrows, the lead column cycles through every offset.

Rather than trust a computed verdict, I compare images. A TPlainHeader mirrors the grid with a plain QTableView, and a second one uses a style that does not clip, to tell whether a plain header loses ink. I grab the lead and title sections together from our header's viewport. If the plain and unclipped drawings agree, our drawing must equal the plain one. If they differ, ours must equal a plain drawing of one of the MarkedTitles for the place, and that marked text must itself draw uncut. A plain header of a different height from ours makes the comparison meaningless, so that becomes a failure.

The rows become a table of titles crossed with the four scales and with selected or not, selection making the title bold. The table adds the employee list's own titles, a bracketed note, trailing blanks, a 3,000-character note, and 1,500 blanks on each side of two ideographs. For the two long ones, a widest value starts the walk at 120 or 40 pixels instead of from the title's width, which would be enormous. The long note also exercises the cut's measuring, which should stay near the width rather than the whole text. Because offsets now cycle, I wait for four cuts rather than three.

The test should pin down the following. A title is drawn exactly as a plain header draws it whenever no ink is lost. Otherwise it is drawn as a correctly marked, uncut line. The blank-outside case, where a title shows whole at a width narrower than a line, is asserted only at scale 1. At other scales, device pixel rounding probably decides it differently per offset.